In a story window, the toolbar buttons (and the bar's overflow arrow) take keyboard focus whenever focus moves by itself. That happens when a story comes to the front, when another story closes, or when the frame comes back after a dialog. A typed Space then presses a toolbar button, usually New, instead of going into the text. The buttons should be reachable by keyboard only once the user asks for the toolbar with F6. Coming to the front should put the keyboard in the story's text.

Today every QToolButton in the bar, and the "qt_toolbar_ext_button" arrow, gets Qt::TabFocus for good. The buttons are always in the tab chain. When a sub-window activates and Qt picks the first widget that takes focus, that widget is the first toolbar button. frmDocument::FocusToolbar walks the bar's actions itself and focuses the first enabled, visible, non-separator button. That part works, but it depends on the buttons always being focusable.

My plan is to make the buttons NoFocus by default and give them TabFocus only while the keyboard is in the bar. A takeKeyboard method on the toolbar finds the first pressable button in m_positions, switches the tab stops on, and focuses it with ShortcutFocusReason. FocusToolbar then just calls it. A connection to QApplication::focusChanged switches the tab stops off again when focus lands outside m_bar. I make one exception: a Qt::Popup window, so that opening the arrow's menu doesn't drop the buttons out from under the user. Null targets are ignored, so focus going nowhere (the app deactivating) keeps the stops. I toggle the policy rather than, say, intercepting Space, because the real fault is focus arriving there unasked. Tab from button to button and to the arrow still works while in the bar, since all of them share the policy. Separately, frmMDI's subWindowActivated handler should put focus in document->editor() explicitly, so the text gets it rather than whatever Qt finds first.

Tests should check several things. F6 focuses the first enabled visible button, skipping disabled or hidden ones. Tab walks through the buttons and reaches the arrow. Opening the arrow menu keeps the stops. Moving to the editor makes the buttons NoFocus again. Activating or closing a story leaves focus in the editor, and a Space there types instead of pressing New.